When `kstrn recover` cannot save the recovered data, its error names only the library's message, so the user cannot tell why the write failed. `kstrn convert` also reports the system's reason in brackets. Recover should report save failures in the same way.

Today `RunRecover` saves in two places, once for an older logger file converted whole and once for a rebuilt container. Each place opens a `ScratchFile`, calls `KSTRN_SaveSessionH`, and on failure throws `Failure` with only the path and `KSTRN_GetLastEEStr()`. `RunConvert` does the same steps, but it also captures `errno` and appends `strerror` in brackets. So the same failure, such as a full disk or a denied directory, reads differently depending on the command. I could add the errno part to both places in recover, but that would leave three copies to keep in step. Instead I will put one `SaveFile(session, path)` next to `OpenFile` and use it from convert and from both recover paths. It keeps convert's order of reading the library text first and then `errno`.

In the non-container branch, the temporary `Session` from `OpenFile` binds to a const reference and lives until the call finishes, which is enough. `SaveFile` needs `Session::handle()` to be callable on a const object; that is probably already the case but I will check it. The file holding `SaveFile` needs `<cerrno>` and `<cstring>` included, and convert's file no longer needs them. A test should make recover save to a path it cannot write. It should check that the message has the path, the library text and a bracketed system reason, and that no output file is left behind.